When a write, a length change or a sync fails, the engine's report names the file but not the system's reason, such as a full disk or an I/O error. We want that reason available so it can be reported. Separately, we want a way to tell whether a path still leads to the file a process already has open.

Today platform_write, platform_setLength and platform_sync return the negative errno to their caller and record nothing. By the time the engine builds its report, that code has usually been folded into a generic failure, so only the file name survives. The header already has platform_lastFailure and platform_forgetFailure for name-based failures. I want a sticky "last write failure" beside them: the negative errno of the most recent failed write, ftruncate or fsync, cleared explicitly by a matching forget call. It is separate from lastFailureCode because that one goes with a path, and these calls only have a descriptor. Some returns set nothing: platform_setLength's early -EINVAL for a negative length, and probably a short write that stops on r == 0. That is fine, because neither carries a system errno.

I also want a companion to platform_fileId that works on an open descriptor through fstat. Comparing device and inode from the two shows whether a name has been replaced underneath a process. Tests should cover several things: a failing fsync or ftruncate is recorded and reported, the forget call resets the value to 0, and a later success leaves an earlier failure in place. For the id function, tests should check that it matches platform_fileId for the same file and differs after the file is renamed over.